When the mouse pointer rests on a column title in the main list, the list lights that title and keeps the mouse captured while the pointer stays. In that state Alt+O and F10 do nothing: no menu opens. The keyboard should open the menus no matter where the pointer happens to be, and the keyboard focus should return to the list afterwards.

The menu bar probably treats any window holding the mouse capture as a drag in progress, and so it ignores the keyboard menu commands. A list that lights a column title under a resting pointer holds the capture only for hover tracking, not for a press. I want the fix to tell a real button-down drag apart from that kind of capture, probably by checking the button state rather than only checking that the capture is held. Simply releasing the list's capture would break its hot-tracking, so I avoid that.

In the existing scenario test about Alt+F10 and the menu letters, I extend it. The test focuses the list, moves the pointer onto a title about 60 pixels in and 8 down, and waits until the thread's capture window really is the list. Then it checks two paths. Alt+O must bring up a popup, and F10 followed by Down must bring one up too. After each path, two Escapes close the menu. At the end the focus must be back on the list.